The check that a song file has not shrunk since its summary was taken only works on the file's bytes in memory. Some conversion paths now read the charted parts' notes ahead of time and keep only the file's size. They still need the same check, with the same message naming the file, so a truncated or drained source is refused rather than charted wrongly.

Today `checkUnchangedSince` takes a span of the file's bytes, but it only ever looks at `file.size()`. It compares that against `song.fileSize` and returns an empty status when the file is at least as large. Otherwise it returns a CannotOpen error for the "read" that states the current and original byte counts and asks to open the file again. The prepared-song path now holds a `sourceSize` and the part notes read beforehand, not the bytes, so it has nothing to pass. I'll add an overload taking a `std::uint64_t` size that holds the body. The span version will just forward `file.size()` to it, so both share one comparison and one message. Making callers build a fake span would be awkward and misleading.

Widening the size to `std::uint64_t` keeps the comparison with `song.fileSize` exact. The `>=` stays, so a grown file still passes. The header needs the new declaration, and the conversion code's size-based `partsToConvert` can call it. A test should check that a size one byte below `fileSize` gives CannotOpen with both numbers in the message, and that the exact size is accepted.